RunBeside keeps the helper thread's budget slot until it joins the helper at the end, so the main step cannot take that slot back once the side step has finished. A short side job therefore holds a thread that the main step's own parallel work could use. The slot should be freed as soon as the side step ends.

Today RunBeside takes one thread from the ThreadBudget, runs the side step on a helper std::thread, and runs the main step on the calling thread. It only calls threads->Give() after helper.join(), which comes after the main step has returned. For the whole of the main step, the slot looks busy even if the side step is long over. I want to use RunBeside in ElementPatch so that QuickSize runs beside WritePatch. QuickSize is probably the cheaper of the two, and WritePatch takes threads from the same budget for its pieces, so holding the slot until the join wastes it.

So I give the slot back at the end of the helper lambda, after the try/catch around side(). That way it happens even when side throws. The system_error path, where the thread cannot be created, still gives the slot back itself. I drop the Give() after the join so the slot is not given twice. The test uses a budget of one and a side step that does nothing. It has the main step spin on TryTake with a 30-second deadline and expects the slot to come back.